When a Blueprint component's transform holds non-finite numbers (infinity, NaN), the generated code now writes them as std::numeric_limits constants. But when requorifying merges the component code into a constructor that only the header defines, that header doesn't include the numeric limits header. The merged code then fails to compile. The header needs that include.

In MergeRequorifiedClass, the component code sits in Type.ConstructorBody. When the header parser finds no constructor (GetConstructorKind() == 0) and there is a body, the code declares one in the header's public functions. Includes collected in HeaderIncludes are then merged into the header. Elsewhere, the code builder now adds the numeric limits header when component lines use those limits. That include is probably aimed at the generated source. In the case where the .cpp has no constructor but the header does, the body lands in the header's constructor instead. Nothing there adds the include, so the limits would be used without their declaration.

So I check exactly that case: CppParser reports no constructor, HeaderParser reports one, and DefaultValueText::UsesNumericLimits finds the limits in the constructor body. Then I insert DefaultValueText::NumericLimitsHeader into HeaderIncludes, which the existing merge already writes out. A test should cover three cases. First, a header-only constructor with a non-finite transform gets the include. Second, a finite transform does not. Third, when the source defines the constructor, the header stays unchanged.